The comment above walk_to_directory has one line that runs well past the width the other comments in the file keep to. Please rewrap it so it matches the surrounding style and reads cleanly in editors and diffs. The wording and the function's behaviour stay exactly as they are.

The comment block describing walk_to_directory explains how the function goes from the partition's root down the path's components. It looks each component up by the names the host is shown and follows links to folders. Then it loads the folder's listing into the handle and returns the first visible entry, with the two null cases spelled out. The second line is much longer than its neighbours, so the block breaks the file's line-width convention. This is purely cosmetic.

I reflow the text only. I push "its first visible entry" onto the next line and carry the following words down, so that every line falls near the same limit as the first. The words, their order and the meaning stay the same, and no code changes. Nothing else depends on comment layout, so no test applies beyond the build still passing.